The DBF reader tests build their cp1251 dBase fixture tables with a private helper that calls shapelib directly. Any other test that needs a DBF fixture would have to copy that helper, so the fixture-writing logic would end up duplicated across test files and drift apart. We want one shared test utility for writing DBF fixtures, with UTF-8 values, blank fields and deleted records, that every test can use. This test file should use that utility and should no longer depend on shapelib itself. Its table layout and expectations stay the same.

Right now this test file includes shapefil.h and defines its own Field struct and WriteDbf function. WriteDbf creates the table under a temporary name, "made.dbf", next to the target using DBFCreateEx with the "LDID/201" code page. It adds native fields and converts each UTF-8 value with Utf8ToCp1251. An empty value becomes NULL. 'D' fields are written directly so shapelib does not parse them as numbers, 'N' goes through std::stod, and everything else is written as a string. Finally it marks the requested records deleted, closes the handle and renames the file into place. Nothing in that is specific to DbfTableReader, so it belongs with the other test support code.

I am moving this into a shared header, exchange/DbfWriter.h, in the test namespace, as DbfField and WriteDbf. I will keep the same signature, including the optional deleted list, so call sites and kFields only need the type name changed. I could leave the helper local and just re-export it, but then shapelib stays a dependency of this test. Centralising it also keeps the date and empty-field quirks in one place. The helper uses ASSERT_* inside a void function, so the shared version should stay void-returning, or switch to ADD_FAILURE-style checks, because gtest's ASSERT macros only work in functions that return void. Callers that need to stop on failure may need to check HasFatalFailure.

The build also needs attention. The test support target now has to link shapelib, and this test probably no longer needs it directly. All the existing reader tests should pass unchanged using kFields, and that is the check that the shared writer produces identical tables: same cp1251 encoding, same blank and deleted handling, same date storage.